The portal client can log in, check for and download updates, list users and detect the location, but it offers nothing for events, calendars, attached files or person records. Callers need to upload and delete events, fetch the calendar, attach and fetch files for events and persons, set event values, and save or read persons and addresses. Fetching the calendar matters most: an error page or other non-calendar reply must never overwrite the user's existing calendar file, and a failed write must leave it intact. The update-download behaviour for replies without an attachment should also be documented.

Today the class declares the session calls (Logout, CheckUpdate, DownloadUpdate, UserList, GeoDetectLocation) and then has an "events, calendars, files" heading and a "persons" heading with nothing under either. Its private state is returnCode_, message_ and errorList_. Everything the calendar and address features need has to be added, and the outward contract of each call has to be written next to its declaration. Callers cannot safely guess which calls evaluate the portal's reply and which only report that a reply came back.

The calendar is the delicate part. A reply to a calendar request can be an attachment holding the calendar or some other body, such as an error message. So I have GetCalendar write whatever arrives into a stream, but return 0 only for an attachment and 100 for anything else. The caller then knows the stream's contents are not a calendar. For the file variant, I considered writing straight into the target path and dropped it: a partial write or a non-calendar reply would destroy the previous calendar. GetCalendarFile instead writes to a temporary file next to the target and renames it only after a complete attachment. On 100 or -1 the file stays as it was. Keeping the temporary file in the same directory keeps the rename within one filesystem. The temporary file must also be removed on every failure path.

The query is a handful of fields: type, userID, pool, scenes, three kind flags, and country, zip and city. Rather than a long parameter list, I group them in a CalendarQuery struct, where null means the own calendar. Building the path fields is pulled into a static CalendarQueryFields so it can be checked without a connection. The selection texts must be URL-encoded there. PersonRead differs: it URL-encodes the full name as given, with no code-page conversion, and I note that in its comment.

Three calls store a file from a reply: DownloadUpdate, EventGetFile and PersonGetFile. I factor that into one StoreFileReply. It accepts only HTTP 200 with an attachment whose name is a plain file name, so a name carrying path parts counts as no file. It creates the directory when missing, writes through a temporary file, and returns 100 without touching path or files when the reply does not qualify. The getters document that a non-attachment reply still yields 0 with the local path untouched. DownloadUpdate's comment should say the same and make clear that filePath gives the directory. Several setters are explicitly without evaluation and return 0 once any reply arrived. EventSetHighlight reads "result" -> "level" back into its in/out argument, with 0 when the field is missing, and leaves it alone after a transport failure. I add an evaluated_ flag so the class records whether the latest evaluated call got a readable reply.

Outside this class, the connection class needs a Log overload taking a const std::string& message, so callers can log texts they built without converting them. It also needs a connectedHost_ member, probably so it can tell when the live connection points at a different host than host_. The implementations of all the new members still have to be written, and the callers should be looked over.

Tests should pin down a few things. CalendarQueryFields should give the right output for null and for a selection with characters that need encoding. GetCalendarFile should leave an existing file byte-for-byte unchanged on a non-attachment reply and on a write failure. StoreFileReply should return 100 for a non-200 reply, for a reply without an attachment and for a file name with path separators, and should create a missing directory. EventSetHighlight should yield level 0 when the reply lacks it.